Saving a problem file writes a temporary file and renames it over the chosen name, whatever that name holds today. If a user picks a named pipe, a socket, a folder, or a link to a device, the save either fails with an unclear error or puts a regular file where that object was. Run as root through a link to /dev/null, it could replace the system's /dev/null. A save should refuse any target that is not a regular file, leave that object untouched, and say plainly what the name holds and that the user should pick another name.

Today `SaveProblemFile` writes the contents to a temporary file beside the target, named like `.davrenta-save-….tmp`, and renames it over the target name. A rename does not care what the destination entry is, so a named pipe or a socket is simply replaced by a regular file. A folder probably makes the rename fail with an error that means nothing to the user. A symbolic link is itself swapped out rather than followed. The worst case is a link pointing at `/dev/null`: the user's intent is plainly to write to the device, and replacing it is never right.

I could write straight into the object for anything that is not a regular file, but that is worse. Opening a pipe for writing with no reader blocks the program. Writing to a device like `/dev/null` silently throws the problem away and still reports a save. So the save should look at what the name resolves to before doing anything, following links, and refuse anything other than a regular file. Following the link matters because the link's target is what would be damaged, and the link should stay a link. The refusal should name the kind of object. The wording I want is "The file P was not saved: cannot write P: it is a named pipe, not a file; save under another name.", with "device", "folder" and "socket" as the other kinds.

The check has to come before the temporary file is created, or a refused save must clean up after itself. Either way, no `.tmp` file may be left beside the target. The earlier stale-temp test already relies on a fixed naming pattern and an exact directory listing, which makes this easy to assert. There is also the case where the object changes type between the check and the rename. I will still need to look at how the save code orders its steps so that the window stays as small as the design allows.

The tests pin this down in two parts. The main one makes each kind of object in the test folder and checks what the save returns. A fifo gets `mkfifo` and the exact full message. A symlink to `/dev/null` is checked for the device wording, and afterwards `/dev/null` must still be a character file and the link still a link. A directory is checked for the folder wording. A socket is made with `socket` and `bind`, with the path length checked against `sun_path` first, and it is checked for the socket wording. Each object must still be its own type after the save, and the listing must be exactly `folder.mh`, `null.sm`, `pipe.sf` and `socket.mhs`.

The second test makes a real character device node with `mknod` and `makedev(1, 3)` inside the test's own folder. Ordinary users usually lack the rights for that, so the test skips when `mknod` fails. When it runs, it only asserts that the save fails and that the node is still a character file. These tests need `sys/socket.h`, `sys/un.h` and `sys/sysmacros.h` added to the includes.